The game's engine seams can't yet express several things gameplay needs. Music can be replaced but not faded out in place. A game hint can be shown but not hidden, and the named zone hints have no way to be shown or hidden at all. There is no seam for a card flying along its own path script, for a swap flash, for a card-turn or wall-crash effect, or for running a point's script after a card lands on it. The test fakes must record all of these calls, so the game logic that drives them can be checked without real sound, widgets or effects.

Right now the test fakes cover only what the interfaces offer. FakeSound counts PlayMusic calls and schedule updates. FakeWidgets records ShowGameHint into Hints and VisibleHints. FakeEffects records fly effects, picture effects, score texts and sweeps. FakeScreens counts upgrades, map screens and load progress. The interfaces are gaining a batch of new virtuals: FadeOutMusic on IGameSound; HideGameHint, ShowHint and HideHint on IGameWidgets; StartCardFlight, StartSwapFlash, StartCardTurnEffect and StartWallCrashEffect on IGameEffects; and RunPointScript on IGameScreens. Until the fakes override them, tests can't see whether the game logic makes these calls.

All the new virtuals have empty default bodies instead of being pure. That lets the null layers and any existing implementer keep compiling without edits. The downside is that a fake which forgets an override fails silently rather than at compile time. So I override every one of them in the fakes, and I don't lean on the defaults.

For the widgets I want the fake to act like the real contract, not merely log calls. The comment says a hint is hidden only "when it is visible". HideGameHint therefore erases from VisibleHints and appends to HiddenHints only when the erase actually removed something. A test can then tell a real hide from a no-op on a hint that was never shown. Named hints follow the same pattern. ShowHint appends to NamedHints and inserts the name into VisibleNamedHints. HideHint records in HiddenNamedHints only if the name was visible. I reuse ShownHint for the position and anchor, with hint number 0, because named hints have no number. Names arrive as string_view, so I copy them into std::string before storing; a caller's temporary buffer must not dangle.

Effects need richer records than the existing Flight. A card flight carries a picture, a path script, a start and a lifetime. The interface says lifetime -1 keeps the template's own lifetime, so the fake should store the raw value unchanged, and a test can check that -1 is passed. A flash has a picture, an origin, a start and a lifetime but no script. I give each its own small struct, ScriptedFlight and Flash, so each test reads cleanly. Turn and wall-crash effects start immediately and carry only a picture and an origin. For those the pair layout already used for Pictures and Scores works, stored as Turns and Crashes. FadeOutMusic just pushes its duration onto MusicFades. RunPointScript pushes the point index onto PointScripts.

Another file gains flash fields on TZoneType, with FlashEnd -1 meaning no flash. That belongs to the zone-outline flashing that these seams probably support. Nothing in the fakes depends on it, but the logic that uses it will probably need tests built on these recorders.

Tests should pin down several things. Hiding an unshown hint records nothing. Show then hide records exactly one hide, and the hint drops out of the visible set. Named and numbered hints stay separate. Flight and flash records keep the exact start and lifetime values, including -1. Turn and crash records keep the origin and picture. Fade durations and point indices arrive in call order. Most of these will be exercised by the game-logic tests written against the fakes, not by tests of the fakes themselves.